The terrain and map code, and its tests, still depend on SDL colour types and the presentation headers, even though they only need plain RGBA values. The map logic and its tests should build and run without SDL types leaking through the terrain interface. Seasonal tint values must not change.

Today the terrain header pulls in SDL2 just so the seasonal tile tint, TileSavytys_Maaruska, can hand back two SDL_Color values. Its implementation borrows the RGBAColor_* constants from the presentation layer. The map tests declare SDL_Color locals to receive the tint. As a result, map logic cannot compile apart from the renderer. The UI abstraction already has a plain RGBA colour type, UiColour, and other callers are moving their text windows onto it. So I will change the signature to take UiColour pointers, and give the terrain file its own small set of named tint colours with the same channel values. That is simpler than keeping a conversion shim.

In this test file, the only change is that the two locals in dump_table and in TileTintByMonthWrapsItsAlpha become UiColour. The r, g, b and a fields are read the same way. The wrap test still has to pin down that January's A alpha wraps to (uint8_t)(10 - 38) and that B's alpha is 86. The dump also has to keep printing identical tint lines, so the table snapshots stay byte-for-byte the same.